The main window keeps one restart countdown timer shared by the flashing page and the parameters page's motor reset, and the tests reach it through the window. That hides which page is counting down. Each page should own its own countdown, so that the parameters page's reset timer can be observed, sped up and checked as stopped on its own. The parameters tests should keep pinning the same behaviour: the one-second tick, the "Waiting to boot" texts, the return to the action page, and Back stopping the count.

Today the parameters tests ask the window for its `rebootTimer()`. After Yes resets the motor they check it is active (with an interval of 1000 in the Yes test), shrink it to 20 (or 10 in the Back test) to hurry it, and check it is inactive once the page is back on `PageAction`. The flashing and demo-mode tests use the same accessor, so one window-level timer serves two countdowns that belong to different pages. As the window's pages move into their own objects, the countdown should live with the page that starts it. The motor-control poll timer and telemetry texts are moving onto their page in the same way.

I could keep `rebootTimer()` on the window as a forwarder. That would leave the tests unable to tell whether the parameters reset or a firmware upgrade started the count, which is the mix-up this split exists to remove. So the tests go through `parametersPage()->countdownTimer()`, and the flashing tests go through `flashingPage()`. Calling a member on the page object needs its full type, so this file includes `parameterspage.h` at the top. I still need to check that the window exposes the accessor and that `ParametersPage` owns a timer with the same 1000 ms interval and the same stop-on-leave behaviour the old one had.

The edge cases stay the same. While the motor restarts, Open file is disabled, and a forced click opens nothing and sends nothing. The line edit still shows "Waiting to boot 2s" and "Waiting to boot 0s" as the count runs. In `backDuringTheResetCountdownStopsIt`, pressing Back must stop the page's timer, and 300 ms later the page must still be on `PageAction`, so no late tick moves it further. Because the timer now belongs to the page, I need to make sure leaving the page stops that timer itself, and not only the window-level path that used to do it.

The tests should pin down four things. Yes starts the parameters page's own countdown at 1000 ms. The countdown ends with its timer inactive and the motor identified afresh. Back stops the countdown for good. All of this goes through the page's accessor, so a regression back to a shared timer would show up. The assertions stay the same in substance; only the route to the timer changes.